When a folder or a folder tree of MP3s is added, the files and subfolders come in whatever order the file system returns. Users expect them sorted by name, the way a Chinese-locale file manager sorts, with numbers compared by value. Also, files picked in the Open dialog whose names are not valid UTF-8 should still be added correctly.

AddMp3Dir takes the result of FindFilesByExt as it is, and AddMp3Tree pushes FindSubfolders' results onto the pending stack in reverse, so the walk follows listing order. That order is whatever the file system gives, so the list looks random. I call the shared SortByName on the file vector before it is used, and on the subfolder vector before it is reversed onto the stack. That keeps the walk depth-first in name order and keeps one collation rule, Chinese locale with numeric mode, across the app. I put the sort inside the existing try so a failure there skips the folder like a listing failure does. Ties under the collator fall back to comparing the raw paths, so the order stays stable.

AddChosenFiles turns each QString into a path with ToFsPath. That can lose bytes for names that are not UTF-8. The dialog interface now hands back file-system paths directly, so I filter on the ".mp3" extension and move the paths in. Tests should check sorted order, with "2" sorting before "10" in both folder paths, and check that byte paths from the fake dialog come through unchanged.